The XML test sources have drifted from the project's formatting style. Some one-line struct definitions pack several members onto a single line. Some lines run past the column limit. A wrapped ternary continuation is indented one column too far. Include lists are out of alphabetical order. Running the formatter over these files now produces a noisy diff, which hides real changes in review. The request is to bring the XML path tests and their sibling XML tests into line with the formatter's output, without changing any test behaviour.

In the XMLPath tests, the Ids helper wraps a ternary whose colon continuation sits one column right of where the formatter aligns it. Two tests declare their local Case struct on one line, with members and braces squeezed together. The list of malformed paths in MalformedPathsRaiseEHtXML is hand-wrapped and aligned under the opening brace in a way the formatter would not choose. None of this affects what the tests check. The reason to fix it is that a formatter pass would churn these lines every time someone touches the file.

I mean to take exactly the layout the formatter gives, not to hand-tune it. That way later runs are idempotent. The Case structs expand to one member per line. The malformed-path initializer list breaks after the colon of the range-for and refills to the column limit. The ternary continuation moves left by one. The path strings keep their exact contents and order, including the escaped double quote in the mismatched-quote case, so the set of inputs expected to raise EHtXML does not change.

The same pass belongs on the neighbouring XML writer, node and parse tests, and on the DOCX element table source. Those files have the same kind of one-line Case structs and overlong lines, plus DOCXMeasures.h included ahead of DOCXFieldNodes.h. Reordering that include is probably harmless, but it is worth a look that neither header depends on include order. Some parse-test rows have their padding realigned. Nothing needs new tests. What matters is that the existing suites still compile and pass unchanged, and that a fresh formatter run over these files leaves them untouched.